When a host quits the program while its game is registered with the game-list service, the game stays listed. Other players keep seeing a game that no longer exists and may try to join it. Quitting should tell the service that the game has ended before the program goes, but it must not hang for long if the service is slow.

Today the GameSession destructor clears the observer and calls StopEngine. StopEngine queues the hosted game's end for the game-list service through web_, but those requests only go out when something polls web_, normally on a later frame. When the session is destroyed at program exit, no frame follows. The queued end is never sent, so the service keeps listing the game.

My fix is to have the destructor, after StopEngine, drain web_ itself. I'll use a bounded loop that polls while Busy() is true and sleeps kSliceMs between rounds. It stops at a steady_clock deadline of 1500 ms, so an unreachable service cannot stall the quit. If web_ is null, it returns at once. I'm putting this in a helper declared in the header rather than changing StopEngine. StopEngine also runs mid-program, and the normal frame loop already handles polling there. A test should host a game, confirm a second peer lists it, then call StopEngine and destroy the host without further pumping. It should check that the peer's refreshed list is empty.